When the solver's workspace estimate is enormous, the size is squeezed into an integer field before anyone checks whether that much memory can be had. The result can be a nonsense workspace size instead of a clear "not enough memory for the solver's workspace" error. Users should get that error first.

In provide_workspace I take the estimate from id.info[7], scale it by percent(), and then convert it to lwk. If words is below INT_MAX, it is used directly. Otherwise it is expressed as negative millions and words is reset to millions * 1e6. Only after that does require_memory run. For a large enough estimate, static_cast<int>(millions) can itself overflow before the check can reject the request. I'll move require_memory so it runs on the raw word count, before any conversion. I expect require_memory to throw when the request can't be met, so absurd sizes never reach the cast. The check then sees the unrounded count, while the allocation still uses the rounded-to-millions value. That difference is under a million doubles, which I accept.

A test should feed a huge estimate, one where millions would exceed INT_MAX, and expect the workspace memory error carrying the who_ prefix, with no allocation attempted. A second case should keep a normal small estimate working as before. While I'm here, I'll reword the comment on workspace_ to make the ordering explicit. The solver is terminated in the destructor body, and members are destroyed after that body, so the buffer is still alive when the solver is shut down.